Once the wave has been fought for a while, the server's grace help kills enemies that hold a wave open so weak bots can finish it. Those kills can release more enemies, such as a splitting boss's brood. The bots can then lose their last lives, and the game ends inside the wave. The help should keep the bots alive while it clears the wave.

Today GraceHelp::beforeFrame adds testFrameStep to fought. Until fought reaches FIGHT_FIRST it does nothing. After that, every SweepScript::GAP frames it kills the first enemy that holds the wave open. The kill itself is fine, but what the dead leave behind can flood the field. A splitting boss's brood is one example. The bots, who are too weak to end the wave alone, then die for good, and the game is over before the wave closes. So besides killing, the help has to protect the ships once it starts acting.

I split the early return into two checks. Shielding happens on every frame past FIGHT_FIRST, not only on sweep frames. Otherwise the brood could still wear the ships down in the frames between kills. To reach the ships I cast currentGameRoot() to MyRootObject and call shieldShipsOf. If the root is some other type, I skip the shielding and the sweep carries on as before. The struct's comment needs to mention the shielding too. A test should run a splitting boss under the help and check that the wave ends while the bots still have lives.